Offsetting a drawing whose coordinates are stored only to the micrometre can give broken results. With joints a hair apart and arc ends slightly off their circles, a hollow made of several arcs of one circle loses about a millimetre of path at every joint between pieces. The offset curve then falls apart into open pieces. Keyholes and filleted stars can be affected in the same way. Offsetting such a drawing should give the same closed loops, with the same areas, as offsetting the exact geometry, because real drawings are almost never stored exactly.

Today the Offsetter sets eps_ from options.tolerance when one is given, and otherwise uses 1e-10 times the scale, which is the larger of the drawing's scale and the offset reach. That is far finer than a drawing rounded to 1e-6. When consecutive arcs of one circle meet at a joint that is a little off, the band built round the next piece sits about the stored joint and not the true one. The band check then sees the path as lying a sliver inside it, treats that as a slice into the wall, and cuts the path short. Each joint loses a stretch and the loop never closes.

The fix I want is to let the drawing say how imprecise it is. A helper, DrawingSlack, walks every chain and takes the largest of two things: how far any arc's end lies off its radius from the centre, and how far each element's end lies from the next element's start. It only counts the wrap-around joint when the chain is closed. Then eps_ becomes the maximum of the current value and four times that slack. A band that moves by the slack is still covered, with margin. I leave gap_, crossTolerance_ and tiny_ alone. Loosening everything would blur real features, while the slicing test is the one tied to band placement. For an exact drawing the slack is zero or at rounding level, so nothing changes.

The test rebuilds each shape as if stored: it rounds points and radii to 1e-6, makes each element start where the previous one ends, and rebuilds arcs from the moved ends. The shapes are a circle split into arcs with awkward values, a keyhole, and a randomly filleted star. For offsets of 2.5 and -3.0 it pins the loop count, that every loop is closed, and loop area within 1e-3 of the exact result.